Today the heap has a lock-free shortcut for tiny blocks only when the process has a single thread. Every other program that allocates and frees small objects from several threads takes the heap's lock on each call, and that serializes the hottest path. We want any thread to be able to allocate and free tiny blocks of up to 32 bytes through a per-thread cache that serves one heap. The lock should be taken only now and then, and double frees and bad pointers must still be reported as they are now.

Right now the heap offers allocateTinyAlone and freeTinyAlone, which go straight to the arena's free lists through take and give without the lock. That only holds up when a single thread exists. Under contention every tiny allocation and free goes through allocate or free, which lock. I'm replacing the single-thread shortcuts with allocate(cache, n) and free(cache, p) overloads that take a thread's TinyCache. A request larger than kLargestBlock falls through to the plain allocate, and so does a pointer outside the arena, or one that retire refuses with -1. In that second case the full path sees the bad free and reports it, just as before. A null pointer is simply ignored.

I'm not using a lock-free shared free list, because it would need ABA handling. The cache instead keeps per-class lists in the thread. Apart from flush, only two events take the lock: refill, which pulls up to kBatch blocks through takeFree and falls back to a medium block once the arena is used up, and trim, which gives back kBatch blocks when a class already holds kDepth. Trimming happens before the freed block is cached, so a count never goes over kDepth. Because threads now write the state map without the lock while other threads may read it, every state access in the arena has to become a relaxed atomic load or store, and blockSizeOf, isFree, carvePage and give need the same treatment. A thread must hand its blocks back when it finishes, so flush drains every class.

For the tests, the stress test should run with and without caches as a parameter, with each thread flushing its cache at the end. The test should check that contents stay intact, that no failures are counted, and that blocks exchanged between threads and freed through another thread's cache still work.